A form's OnDestroy handler fires from TCustomForm's own destructor. By that point the members of the derived form class are already destroyed. A handler written as a method of that form (for example one bound from a form file) therefore touches dead members. This happens when a form is freed by Release or by the application tearing down its forms. Those paths should fire OnDestroy while the whole form is still intact, and OnDestroy should fire only once.

Right now ~TCustomForm calls Destroying and then runs FOnDestroy, clearing it first so the handler runs once. The trouble is C++ destruction order. When the base destructor runs, TLoadedForm's members such as Calls are gone, so a handler like FormDestroy that reads them is undefined behaviour. CM_RELEASE just does delete this, and TApplication's destructor calls DestroyComponents. Neither path gives the form a chance to announce itself earlier. A virtual hook inside the destructor can't help, because dispatch there already lands in the base. So I'll add a public BeforeDestruction that does the Destroying-plus-OnDestroy work, guarded by a new FDestroyFired flag. The destructor calls it too, as a fallback for plain delete, and in that case the old behaviour remains. CM_RELEASE calls it before delete. TApplication replaces DestroyComponents with a loop that takes the last component and calls BeforeDestruction on any form. It then removes the component and deletes it, so the last form created goes first. The flag also lets me stop nulling FOnDestroy.

The header comment needs updating, and the UI test TearDown should call BeforeDestruction before deleting each form so fixtures behave like real teardown. The existing sink in OnDestroyFiresBeforeTheComponentsGo casts to TForm. It should cast to TCustomForm instead, since the sender is only guaranteed to be that. A test should show both a released form and an application-owned form reporting their Calls size from OnDestroy, which proves the derived members were alive.